Integration tests driving the reference server have no way to act as the association and confirm or reject a store's current goods assignment. So they cannot check how a client handles decisions arriving in its policy document. Tests need a call that makes such a decision and reports whether the server accepted it.

The test harness client, RefServer, already wraps the server's test-only API as small methods. SetPolicy posts JSON to /test/policy and treats an HTTP 200 as success, and IssueCode posts to /test/codes. The server side now gains a /test/decide route, backed by RefState::Decide, that takes business_no, vendor_item_code, verdict and reason. It answers 400 "bad_decision" when the verdict is neither "confirmed" nor "rejected", or when the goods has no assignment. I'll add a matching Decide method with the same shape as SetPolicy. It posts those four fields with the harness's dumped Json and returns whether the status is 200. In the declaration, reason defaults to empty, because a confirmation usually needs none.

I won't validate the verdict on the client. The server already rejects bad verdicts, and tests may want to provoke that 400. Tests should pin down several things. A confirmed decision appears in the next policy document's decisions. A rejected goods drops off the items and is refused for the same item later. Deciding goods with no assignment returns false.